The multi-voice pitch shifter currently does no audio work. prepareToPlay and releaseResources are empty placeholders, so audio passes through without the two voices shifting anything, and the level, pan and meter parameters have no effect. The processor needs its real signal path. Input level must feed a shared delay line, both voices must read from it with the chosen interpolation quality and feed back into it, and dry and wet signals must be mixed with their level and pan settings. Meters must be published. Each voice must be configurable in normal or vintage mode. Nothing may allocate on the audio thread.

Right now the processor owns the voices, the parameter caches and the meter atomics, but block processing is stubbed out. prepareToPlay and releaseResources do nothing. Each voice can only refresh its parameters. The processor holds an interpolationQuality integer and a delayLine with a writePosition, but nothing reads from either of them. I need to give the processor a proper path: prepare, then process in pieces, then run the voices, then mix and meter.

Blocks can be longer than the delay line. I will split each host block into pieces of at most delayLineLength samples and handle each piece in processBlockPiece. The voices write their output back into the delay line, so they have to run sample by sample in processShifters. The per-voice output buffer, voiceOutputStorage, gets sized in prepareToPlay for the largest piece, and the interpolator is built there from the quality setting. That way the audio thread never allocates. I will keep the interpolator as a unique_ptr to the abstract base and reset it in the destructor after the value tree state goes away.

Gains are the hot spot. levelGain and panGains involve pow, and evaluating them every block when nothing moved is wasteful. So I will add small memo structs for the five level parameters (input, output, dry, wet 1, wet 2) and the three pans (dry and two wet). Each memo recomputes only when its parameter value changes. It starts at a sentinel of 1e9, so the first block always computes. Changes between blocks ramp linearly across the piece, which avoids zipper noise. I will also keep a voiceOff flag per voice, so that I can tell when a voice should be silenced. configureShifter builds the normal or vintage timing for one voice. It is public, so tests can apply either mode directly.

For tests I am exposing getDelayLine and getWritePosition. The tests should check that a block longer than the delay line comes out the same as the same signal fed in smaller pieces. They should check that a centred pan with unity levels passes the dry signal unchanged, and that the write position wraps correctly. Finally, meters should rise at once and fall smoothly.